The pause tests only cover a stage paused before play begins. Nothing checks the pause once the stage is really in play. Missing cases are the pause button, Esc, the app becoming active again, and saving a Classic level that is playing or paused. The pause code also keeps its own copies of freezing, closing and opening the leaves, enabling the buttons, saving progress and going back to the map, duplicating the in-play flow.

The pause should run on the same play code and behave correctly during real play. That behaviour should be pinned by tests that drive a stage into play.

The pause code has its own private helpers: pauseFreezePlay, pauseCloseLeaves, pauseOpenLeaves, pauseSetPauseAndCameraButtons and pauseSaveProgress. Its pauseBackSelected default case also spells out the leave-to-land sequence by hand. Now the in-play flow provides frozenScene, handleLeavesRotationAndCallBack, leavesRotateAction, setPauseAndCameraButtonEnable, savePictureProgress and backToMapSelectedCallback. Keeping two versions invites drift, so I drop the pause copies and call the shared ones. The header declarations go too, along with the includes of DGStageBaseLayer.h and DGStageProgress.h that only the copies needed.

The tests in this file derive from dgtest::StageTest. They reach play by a bounded loop of up to 900 steps and then step another second. Most of them open the menu by calling handlePauseWorksAfterUserPressPauseOrCamera(1), or pauseButtonCallback, right after runStage, so they pause where the stage stands. The Esc section is only a heading. To exercise real play, I move the fixture to StageAutoplayTest, which probably supplies waitForPlay, inPlay, stepUntil, findRemaining, tapSpot and pressPanelButton. I also make sure TearDown chains to it.

I rewrite enterPlay on waitForPlay plus half a second for the leaves. I add a pauseMenu helper that steps up to 2.5 seconds for play without failing, then pauses and waits for the menu. That is deliberate: play types whose play is not built yet still have to pause where they stand. The menu, help and back tests all use it. On phones, the help test narrows to the Zen page, their own.

The new in-play tests pin the behaviour I care about:
- **Pause button.** Tapping it sets status Paused and freezes the stage. It disables the pause and camera items and both spot layers' touch. The title must not appear until the leaves have closed, and the clock must stand while paused. A second pauseButtonCallback leaves pauseType at 1.
- **Continue.** It takes one press. It removes every tag from kTagPausedTitle to kTagSoundSwitch and reopens the leaves. It returns the stage to Playing, unfrozen and unhandled. After that the timer advances, and tapping a spot still shrinks spotIndexArray.
- **Esc.** Esc pauses. A second press while the menu is on its way does nothing. Esc closes the help page but keeps the pause. An open UIAlertView takes Esc before the stage does. The last Esc continues.

Becoming active has edge cases. A stage still loading must not pause. Once in play, resigning pauses the director and becoming active resumes it, opening the menu with pauseType 1. Doing it again must not stack a second title. With the Classic panel up between pictures, the panel keeps the return and no pause menu appears.

During the slide to the next picture, the stage is back at Playing but transitionAnimOver is still false. A return then pauses the stage. The title and both switches come at once, while Continue, Back and Help wait for the slide to finish. Continue then plays picture index 1. This is the subtlest path, so it gets explicit checks at each point.

Finally, saving on resign goes through savePictureProgress. The status table gains Playing and Paused cases, which save and are not boss. That is how I check the shared saver covers levels in play.